The program's start is slow, most of all in a virtual machine. Before the first frame it fills some 3 MB of heap in small blocks, and each new page costs a fault, so there are about seven hundred of them. The start should touch that heap in far fewer faults. The heap must keep working as it does now, and sanitizer builds must be unaffected.

Today main's file only holds InitializeUnits and main itself. The system backs the C library's malloc heap a small page at a time, so the heap the start fills costs about seven hundred first-touch faults. Those faults are expensive under virtualization. The page allocator unit now offers StartHeapInHugePages. It makes malloc grow the heap a given number of bytes at a time, and it starts the next stretch on a huge page boundary, advised for huge pages. Calling it with 4 MB covers the start's roughly 3 MB. Where malloc is not the C library's, or the system refuses, it does nothing, so sanitizer builds keep working.

The call has to come before any other thread runs and before the other constructors, which already fill the heap. Doing it at the top of main would be too late. So I put it in a static function marked gnu::constructor(101), the earliest priority user code may take. That is probably still not earlier than constructors the C runtime runs itself; I should check whether any of those allocate much. The function's result is ignored, because an empty stretch simply means the old behaviour. The test that matters runs a separate check program. It pins down that the stretch sits on a huge page boundary and holds huge pages once used, and that blocks below, inside and past it keep their contents through mallocs, reallocs, frees and a trim. It counts exit code 77 as a skip.